The firmware and protocol code hands byte buffers around as raw pointer-and-length pairs, and the status and warning texts' language keys live in the protocol layer rather than with the translation lookup. Both make the code harder to follow and easier to get wrong. Two keys that mean the same "ok" text are also defined twice. Frame tracing and the update steps should take a single view of the bytes, and the language keys should sit with the i18n lookup. Nothing the user sees, no message and no frame sent, should change. The main-window tests must keep checking the same prompts and frames.

Today the protocol controller header declares the language keys (kTextEscNotIdentified, kTextConfirmAbandonUpdate, kTextLinkDown and others) as protocol constants. The controller and the tests both pass those constants to i18n::LookupUiText. FrameTrace's frameWritten and replyReceived take a uint8_t pointer and a uint32_t length. In protocolTick the controller clamps received to kReceiveBufferSize and then passes the buffer's data pointer and that count separately to the trace and to the update session. The key for "settings read" and the English key for "write done" both hold the same key string. A private kChineseSelected constant also stands in for the language flag's value.

I'm moving the keys into i18n, next to LookupUiText, and folding the duplicated "ok" key into one. FrameTrace and UpdateSession::step will take std::span<const uint8_t>, built from the receive buffer with first(received) after the clamp, so the length can't drift from the data it describes. I'm choosing span over passing a Bytes vector because it avoids copying the receive buffer every tick. The session will also step through a narrower update-link interface rather than the whole controller. In the header, the forward declaration of ProtocolController before UpdateSession is then no longer needed. Two edge cases need care. replyReceived is only called when received is above zero, so the trace's span is formed only from a non-empty prefix. The language check should compare against an i18n language constant rather than a private 1.

In this test file, WrittenFrames overrides both FrameTrace methods. Because those methods are marked override, it won't compile until it takes spans. It copies frame.begin() through frame.end() into a Bytes, just as it copied pointer through pointer plus length before. The expectations that name protocol::kTextEscNotIdentified and protocol::kTextConfirmAbandonUpdate have to switch to the i18n names. The update test's TimedTrace and the AckCollector calls change the same way, with the pointer-and-length argument pairs replaced by a single span argument. Any other FrameTrace or UpdateSession implementers still need a look.

The tests should go on pinning down behaviour, not names. Restoring the default for an unidentified ESC gives exactly one message with the looked-up "ESC not identified" text, and no backups directory appears. A command during an update asks once, with Yes/No buttons. With No, nothing is written. With Yes, the abort frame goes out first. The frames the trace records must stay byte-for-byte the same as before.